The arrow-key codes in our panel header are a guess: up, down, left, right in code order. The host's own panel header lists them as left, right, up, down. Because of the guess, arrow presses land on the wrong direction. The codes should match the host's real values.

Right now the header defines LWDK_UP through LWDK_RIGHT as 0x1010 to 0x1013, in the order up, down, left, right. A comment admits that order was assumed. The host's panel header names the arrows as left, right, up, down over that same range. So with the current table, a real Left press (0x1010) reads as up, and the other arrows are swapped in the same way. Whatever maps an arrow key to a direction, such as the nudge table, moves the wrong way. The scripted player that turns LWDK codes into VK_ arrows would also send the wrong virtual keys. Those users compare by symbolic name, so reassigning the four constants fixes them all without touching their own tables. A remap at each use site would be the wrong fix.

The assumption comment goes, since the order now has a source. F1, F12 and Return stay where they are. A test should pin all four arrow values and Return with a static_assert next to the existing colour-code checks. Then a later reshuffle fails to compile instead of quietly flipping directions. I still need to check any places that might use raw 0x101x numbers rather than the names.